The peer benchmark that compares our bundle (default and heavy settings) against the Calf pair always takes turns block by block. That is fair against drift in machine speed, but it also means each subject finds its data evicted from the caches by the other two before every block. That matches a session with three tracks, but not a plugin running alone. I want an option to let each subject run a whole round's audio in turn, with the order still rotating between rounds. The report should say which interleaving was used, so both cache situations can be measured and told apart.

Today each round clears the per-subject timers in `seconds` and calls `runBlocks (blocksPerRound)`. From the header comment, that interleaves ours-default, ours-heavy and the Calf pair block by block, rotating the order each block. Each round then turns the accumulated seconds into ns per frame for the four slots. Slots 2 and 3 are summed as the pair. The printed header says "interleaved block by block" as a fixed string.

The problem is not the fairness of the timing but what it measures. Three subjects alternating every block means each one runs with caches dirtied by the other two. That is a legitimate scenario, but it inflates the cost of whichever subject touches more memory, and it hides how a plugin performs when it has the caches to itself. I need a second mode, not a replacement, because the block mode is still the better model of a real multi-track session.

I'll add a `byRun` flag to `Options` that defaults to false, so existing invocations behave as before. The command-line spelling is `--interleave block|run`. Parsing rejects anything else with a runtime_error, in the same style as the unknown-option error, rather than silently falling back to block mode. The usage text and the header comment both gain the option, and the comment explains why the two modes differ.

In the round loop, the run mode loops j from 0 to 2 and calls `runSubject ((round + j) % 3, blockIndex + i)` for every block of the round. This probably reuses the same per-subject entry point that `runBlocks` rotates through, so timing accumulates into `seconds` the same way. The order rotates by round instead of by block, so no subject always goes first after the others' data has been loaded. Within a round, every subject processes the same block indices, `blockIndex` through `blockIndex + blocksPerRound - 1`. Afterwards I advance `blockIndex` by `blocksPerRound` myself, since the block mode presumably does that inside `runBlocks`. I should check that `runBlocks` really advances `blockIndex` and that `runSubject` takes a subject index 0..2 with the pair splitting into slots 2 and 3. Otherwise the per-round slot accounting would be off.

Per-round ratios stay meaningful because all three subjects still run within the same round. Drift between rounds affects them together, though drift within a round now separates them more than before. That is the price of this mode, and the median over rounds reduces it. The warmup and `--only` paths are unaffected by the flag. `checkOutputs` still runs afterward. Because each subject sees the same block indices, the output comparison should hold, but it is worth confirming the input is derived from the block index and not from call order. The printf then substitutes "round by round" or "block by block" so a saved report records its mode.

For testing, `--interleave run` with few rounds and short seconds should produce a report saying "round by round", with plausible figures. An invalid mode such as `--interleave foo` should fail with the message. Omitting the option should leave the output wording and behaviour as it was, block by block.